Reading a package loads every source file into memory at once, so building an installer from a large package holds the whole payload in RAM before any packing starts. A package with many files, or a few big ones, can exhaust memory even though each file stays under the 2 GiB limit. Reading a package should only check each source and note its size. A file's bytes should be read when that file is packed, and the same clear "FILE:LINE" errors should still name the line when a source is missing, a folder, empty, too large or unreadable.

Today ReadPieceFile checks that a source exists, is not a folder, is not empty and is at most 0x7FFFFFFF bytes, and then reads the whole file with ReadInputFile into PackageLine::Data. Both ReadLine and ExpandSaveDir call it for every piece, so ReadPackage returns a Package that holds all file contents together. The size checks also skip quietly when fs::file_size reports an error, which leaves the read itself to catch the problem.

I want ReadPackage to do only the checks and keep a size per piece. PieceFileSize returns a std::uint64_t that goes into a new PackageLine::Size field in place of Data. A separate ReadPieceData reads the bytes on demand from SourceName and turns a ToolError into Fail with the piece's Origin, so the message still names the package line. I could have kept Data and cleared it after use, but then the reader would still load everything first. Reading late is the whole point. Now that the file size is the only size check at read time, a file_size error should fail at once with a "cannot read source" message instead of being ignored.

Reading late opens a gap: the file can change between reading the package and packing it. ReadPieceData therefore checks the 2 GiB bound again on the bytes it gets. The header comment promises it throws when the file is gone, unreadable or empty, so the empty case probably needs a look too, whether ReadInputFile already rejects it or the function needs its own check. Size keeps the value from when the package was read. The builder probably has to compare it with what it reads, or use the fresh length for OrigLen.

Every user of Data has to move over. The installer builder packs pieces and writes script lines from recorded sizes, the fuzz target checks Size and that ReadPieceData returns that many bytes, and the tests read contents through ReadPieceData and pass Size to PieceScriptLine. Tests should pin down that Size matches the file length (10 for "MZ program"), that relative and slashed source paths still read the right bytes, and that savedir script lines still carry OrigLen from Size.